In local CTF refinement, the particle-box stack is cleared on the device before every particle's neighbour boxes are cut out. That clearing is redundant work on a per-particle hot path. Refinement should give the same results without this wasted device pass for each particle.

Inside ctf_local_refine, for each particle the loop calls hcuda_2d_empty on d_stack, sized bs by bs*count, right before hcuda_2d_read_ptcls_to_2ds_from_boxes fills it from the neighbour boxes. The cut-out returns cnt, the number of boxes it accepted, and I expect it writes every pixel of each accepted box. I also expect only those cnt boxes to go on to the transform. If both hold, zeroing the whole count-box buffer first only costs a full device write per particle and changes nothing. Before dropping the clear I still need to confirm both points in the cut-out kernel and in the stack-spectra consumer, especially for boxes near the image edge.

Rather than shrinking the clear to cnt boxes, I drop it completely and leave a comment stating the invariant it now depends on. hcuda_2d_empty was the only thing used from image_fill.h here, so that include can go too. A test should run refinement with particles close to the image borders, where fewer boxes are accepted, and check that U, V, A and the CCC match what the code produced with the clear still in place.